A filter currently stores its special tokens and stop strings twice: once in a hash table that merges the stops into the tokens, and again in the searcher that scans held text. It also keeps a separate table of which bytes begin a key, although the byte classes already record that. Making a filter also copies the whole options object. With large key sets this wastes memory and build time. I want each filter to hold its keys only once and to read the options without copying them. Stop behaviour must not change: a stop equal to a token replaces it, a string in both stop lists acts as an exclusive stop, and an empty stop is never found.

Today `new_filter` takes `FilterOptions` by value. It builds `settings.special_tokens`, a `TokenTable`, by merging the exclusive and inclusive stops into the option's token map. From that map's non-empty keys it builds `settings.tokens`, the `TokenSearcher`, and fills `token_start_bytes`. The searcher is what the feeding code searches with. `byte_class` already carries `BYTE_STARTS_KEY` for the same bytes, so `token_start_bytes` duplicates that bit. The hash table is kept only to resolve duplicate keys and for tests to inspect. With tens of thousands of keys, as in the colliding-keys test, that costs a second full table per filter, and the by-value parameter costs a third copy.

My plan is to drop `special_tokens` and `token_start_bytes` from `FilterSettings` and let `TokenSearcher::build` resolve duplicates itself. Build already sorts its keys, so duplicates end up next to each other at no extra cost. I change the sort to a `std::stable_sort` that compares only the strings, then keep only the last copy of each run and drop empty keys. The current `std::sort` on whole pairs would also order equal strings by mode, which says nothing about which one was given last. With a stable sort, the order in which `new_filter` hands the keys over decides the winner. I'll pass the tokens first, then the inclusive stops, then the exclusive ones, so a stop replaces a token and a string in both lists ends as exclusive. That keeps the precedence the old map-merge comment describes. Building a separate map only to deduplicate would bring back the memory I'm trying to save.

The keys reach `build` as `string_view`s into the options. Build copies them into its pool, so the options need to live only for the call. That lets `new_filter` take `const FilterOptions&`, and its doc comment should say the options are read only during the call. The FFI constructor needs care. A conditional expression with an lvalue `options->value` on one side and a prvalue `Options()` on the other copies the options first. So I'll write two `new_filter` calls on the two branches instead.

Empty stops need care. The old code only skipped the empty key when building the searcher. Build now drops empty keys itself, so an empty stop still matches nothing.

Other code has to follow. The FFI test helper `state()` compared `special_tokens`. It should compare `byte_class` and a list of (length, mode) taken from `tokens.keys()`, which needs `<utility>`. The citation-piece fast path uses `byte_classes_of` to read the piece's classes once. I'll check every other user of `special_tokens` or `token_start_bytes` in the project before removing them.

The tests can no longer read a map, so they should check behaviour. For each case I'll make a fresh filter and write a text around a stop. "a<|END_RESPONSE|>b" should give "a" and stop. "aBOTHb" should give "a" and stop, since BOTH is exclusive. "aINCb" should give "aINC" and stop. For every byte, `tokens.starts_key` and the `BYTE_STARTS_KEY` bit should both be true exactly for '<', 'B' and 'I'. A default filter should have no keys and no start bytes. The check that the options keep their own entry goes away, because a const reference cannot be changed. In the colliding-keys test, the same keys given as exclusive stops should replace the tokens. The key count should equal `keys.size()`, and the first, a middle and the last key should each still stop the text.